In a build that carries a sanitizer's instrumentation, reading the entry that follows the program at the front of a file fails, because the program is now several megabytes and pushes the entry past what gets read. Those builds need to find the entry just like ordinary builds.

ReadLeadingEntry opens the file and allocates a zero-filled buffer of limit plus a fixed 4 MiB allowance for the program that sits in front of the entry. It then reads until that buffer is full or read stops returning bytes; an error is treated as the end. Instrumented builds make that program several megabytes. When the program plus the entry no longer fit in the buffer, the tail of the entry probably never reaches the buffer and the lookup comes back empty.

I could size the buffer from the file's real length or seek straight to the entry. But the bounded read keeps memory tied to limit and a known allowance, and it needs no new logic. So I am raising the allowance to 16 MiB and saying in the comment why it is that large. Short files are unaffected because the loop still stops at end of file; the cost is a larger zero-filled allocation on every call. A test run in a sanitizer build should pin down that the entry is found whole.